The game-core tests are wordier than they need to be. PausesFollowTheSpeedLevel declares a one-off anonymous struct just to hold its speed, draw and expected-wait rows. The catch test checks the sound request's path and flags in two separate assertions. Both tests should say the same things more plainly: the pause table read directly as tuples, and the sound request compared as one trace line, the way the playfield tests already build their expectations. Nothing each test checks should be lost, so that the test file is easier to read and review.

Today PausesFollowTheSpeedLevel builds a local array of an unnamed struct with speed, draw and wait fields. It loops over it, feeding each draw into ScriptedRandom and setting Game.SpeedLevel. It calls SetHideWait(1) when speed is 0 and SetStayWait(1) otherwise, then compares Game.HoleWait[1] with the expected wait. The struct exists only to name three columns. A braced list whose first element is std::tuple, unpacked with a structured binding in the range-for, gives the same names with less ceremony. The first element fixes the type as tuple<int, float, int>, and the remaining braced rows convert to it. That keeps the 0.99f and 0.5f draws as floats, as before. The rows, their order, the failure message (speed and draw) and the final check that one draw remains are all unchanged. I need to include <tuple> for this.

The catch test ends with two EXPECT_EQs on sounds.requests[8], one for the path "/d/みゃ.wav" and one for the flags 19u. I'd rather use TraceLine, the helper the playfield tests already use to join values into one space-separated string. Then a single expectation reads "/d/みゃ.wav 19", and on failure path and flags appear together.

I should check that TraceLine accepts whatever type path has and an unsigned flags value, and formats flags as a plain decimal. The expected string depends on that. It is probably declared in a shared test helper. This is a test-only readability change: the expected values stay identical, so the game code needs nothing.